The record form that edits one listing identifies its fields by bare numbers. They appear in its private table of rows, in the fill order, in the check that marks the description row, and in the bound that `Box()` tests against. The same numbers are repeated in the page importer and the knowledge-base tests. The result is hard to read, and a field can be renumbered in one place but not another. The form should refer to fields by name and take its row layout from one shared description of the fields. What the form shows and does must not change.

Today the form builds its grid from a local `kRows` table. Each entry pairs a label number, a caption, a combo number (0 meaning a text box), a text-box number and a field index, the numbers all as plain ints. `kFieldOrder` is another int array, `{0, 14, 1, 2, …, 13, 15, 16}`, that sets the order in which boxes are filled and read back. The constructor checks `r.field == 15` in two places: to widen the line edit to 5295 twips and to leave a 120-twip gap before the description row. `Box()` rejects anything `>= 17`. Nothing in the file says that 14 is the date or 16 the number of storeys, so the reader has to know it.

The fix is to use the named `field::Field` values that the new fields header introduces. The header already says the field number is also the attribute index in the knowledge base. I will include `store/Fields.h`, drop the local row table, and loop over `fieldinfo::RecordRows`, which keeps the same members: label, caption, combo, text, field. The magic 15 becomes `field::Description`, and the bound becomes `field::Attributes`, which is 17, so `Box()` still returns nullptr for `field::Reserved` and anything above it.

I could have kept the row table local and only swapped its numbers for enum names. I am moving it into the shared header instead, because the header already describes the result columns, the editor columns and the wish boxes, and the record form's rows belong with them. The shared table must keep the form's own captions, such as "Цена (т.р)" and "Расстояние до остоновки (м)". The attribute names in `fieldinfo::Names` differ from those captions, so I cannot reuse that array. The shared table must also keep every label, combo and text number unchanged, because the object names `Label<n>`, `Combo<n>` and `Text<n>` are probably looked up elsewhere. I still need to check that the shared copy matches the old one row for row, including the date row as `Text1` and the description row as `Text2`.

`kFieldOrder` becomes an array of `field::Field` written by name. It must keep exactly the old sequence: District, Date, Rooms, Floor, HouseType, Address, Price, TotalArea, LivingArea, KitchenArea, Stop, StopDistance, Bathroom, Telephone, Agency, Description, Storeys. The order matters because when a text is refused, the first box in this order is the one reported. That is why Combo1 and Text1 come first, and I will say so in a comment beside the array. Wherever the order array indexes `m_boxes`, it may need a cast or `field::Slot`, and I need to check that.

A test should pin down the visible behaviour rather than the tables. It should confirm that the form still has the same object names and captions in the same grid order, that the description box is the wider one, and that `Box(field::Reserved)` and negative indices return nullptr. It should also confirm that filling and reading a record round-trips every field through the box the old table gave it. A mismatch in the shared row table would show up there as a value landing in the wrong box.